Our SQLite-backed stores (accounts, registry, PIM) each set up their tables differently. Some can race when two processes open the same empty file, and some mishandle files of an older layout. Every store should create an empty file's tables exactly once and cleanly refuse any other layout.

Today the account and PIM stores read user_version and, if it is below their layout version, open a transaction and run the create statements. They never read the version again under the lock, so a second process that met the same empty file runs them after the first one committed. An older non-zero file also gets the create statements run over it. The registry's InitSchema does re-read under the write lock. But a non-zero older version falls through to Commit and is accepted silently. One shared method on CSqliteDb removes the three copies and the drift between them.

The method returns early when the version already matches. Otherwise it begins a transaction and reads the version again. On 0 it runs the statements, sets the version and commits. On another version it returns an error that names both versions and says whether the file is newer or older. On any failure after Begin it rolls back, so the file and the connection are left as they were. The callers just close; the account and PIM stores also report the message. A table-driven test should pin down these cases: an empty file, a second run that leaves the rows untouched, newer and older refusals, and failing statements. For each it checks user_version, the table contents, and that no transaction is left open.